When saving a camera's post effect preset fails, for example because the disk is full, the editor only writes a line to the log. The user gets no sign that the save did not happen and may assume the preset is on disk. The failure should appear in a message box that names the path and gives the reason, such as "File too large". The existing file should still be left untouched.

Right now `CameraSceneObject::onSavePost` folds the file dialog and the write into one condition. If the dialog succeeds and `mPostEffect.toFile` fails, it calls `Log::error` and stops. The user never sees it. Other file failures in the editor, such as preferences and opening scenes, are getting a message box with a title, a sentence, the quoted path and a reason. The preset save should follow the same pattern through the shared `FileFailureBox` helper, so the wording and the way the reason is derived stay the same everywhere. To get a reason I split the condition into early returns. I clear `errno` before `toFile` and copy it straight after, before `Log::error` can change it. Then I pass the copy to `FileFailureBox::writeReason`. A cancelled dialog still returns without a box.

In the existing test for a failed write, I check the log line as before. I also check the recorded boxes: exactly one, reading "Preset Not Saved: The post effect preset could not be saved to \"path\": File too large.". I scope the `FileSizeLimit` to just the save call so the limit is lifted before the assertions run. The test still confirms that the file on disk keeps its earlier contents.